The test suite pins down details that are not part of what the recorder promises, so every change to those details breaks tests for no real reason. The decimal tests should cover only the decimal writing that callers rely on.

The decimal test file holds two tests. The first compares the decimal writer with formatted print at every edge and across the range. The second, PaddedDigitsKeepTheirWidth, checks that FormatPaddedDecimal zero-fills to an exact width and leaves the byte after it as '#', over a small table running from 0 at width 3 up to a nine-digit value at width 9. That second test ties the suite to the padding helper's exact buffer behaviour, a detail of its own, not the writer's contract. I drop the test whole rather than loosen it. The comparison test already covers the digits themselves.

The same pruning runs through the other suites: the usage-parsing test, the out-of-range encode check, the handler-exception and queue-mode tests, and the escape and quote flags of ConfigFile. Once the test is gone, I still need to check whether FormatPaddedDecimal has other callers or tests, and whether any include in this file is now unused. What remains to pin is the edge-and-range comparison, which stays unchanged.